The fax viewer, like the other viewer windows, has no easy way to produce an up-to-date screenshot for documentation. When a screenshot directory is configured for a test run, the fax viewer test should save a picture of the window in a realistic state. Runs without that setting should behave as they do today.

The fax viewer test already builds a real window over a folder of three pictures, checks the thumbnail strip and the title, and confirms the status text reads "1 of 3". That is a fully populated window, so it is the natural place to capture a screenshot. I don't want a separate tool that reconstructs the same state. I read the directory through zeb::test::testSetting("ZEB_SCREENSHOT_DIR"), the same way the warn viewer and player tests do. When the setting is empty, nothing happens, so normal runs are unaffected.

Before capturing, I step the viewer with step(-1) so the picture shows a different image than the initial one. Then I resize it to 760 by 460 for a consistent frame, show it, and call QCoreApplication::processEvents so layout and painting settle before grab(). I wrap the save in EXPECT_TRUE so that an unwritable directory shows up as a failure rather than being silently ignored. The file is named zebfaxv.png to sit alongside zebwarnv.png and zebplay.png. The QCoreApplication include may need checking here, as the other test files add it.